The command line tool can report success when its output was actually lost. If standard output is a full disk or a closed pipe, `inspect` or `run` still exits 0, so scripts cannot tell the run failed.

Whole-number options such as `--attempts 0` are refused, but the message does not state the range that is accepted. It should name it.

The help text is also out of date. It should say that `-` reads the input from standard input, and explain where the settings file is looked for when it is not beside the program.

Today `main` returns straight out of the branch that handles the selected subcommand. It returns `run_inspect`'s or `run_command`'s value, returns 1 when a `RunError` is caught, and returns 2 if nothing matched. Everything printed to `std::cout` sits in the stream buffer until the program exits. That flush happens after the exit status is already decided, so a write that fails at that point cannot change the status. Sending `inspect` output or a run's messages to /dev/full still ends with 0. The printed text is part of what the user asked for, so losing it has to count as a failure.

I'll stop returning from the branches and keep the result in one `status` variable instead. It starts at 2, so the "no subcommand" outcome stays as it is. The catch block sets it to 1. After the try block I flush `std::cout` explicitly and test the stream. If it has failed, I print "Error: Cannot write to standard output" on stderr and raise the status to 1, but only if it was 0. A run that already failed with 1, or a usage problem at 2, keeps its more specific code. I thought about checking after each write instead. One flush at the end is enough, though, because the stream's fail state is sticky: any earlier failed write also shows up there.

The same idea applies to the JSON report. `write_report` now closes its file and says whether it succeeded. I expect `run_command` turns a failed report into status 1, but I still need to check that it propagates the result rather than only printing the error.

For the numeric options, `CLI::PositiveNumber` and `CLI::NonNegativeNumber` reject bad values, but their message probably does not tell the user what is allowed. I'll define two shared `CLI::Range` validators. One covers 1 up to `std::numeric_limits<int>::max()`, and the other starts at 0 with the same upper bound. I'll use them for `--isomorphs`, `--attempts`, `--jobs` and `inspect --segment`. The error then names both bounds, and the upper bound matches the `int` fields the values are stored in. Zero is still allowed for `--jobs`, since it means one thread per core, and still refused for the others. That is the same boundary as before, so nothing that used to be accepted is now refused.

The help strings have to catch up with behaviour added elsewhere. `INPUT` now mentions that `-` means standard input, and the other code includes a standard-input helper. `--ini` describes the new default location: a writable `ostrel.ini` beside the program, otherwise `~/.config/ostrel/ostrel.ini`. That default comes from the new settings-location code, which I should check agrees with this wording. The comment on `program_folder` also changes, because that folder is now only where a portable copy keeps its settings.

Tests should pin down four things:
- `--attempts 0` exits with 2, and stderr contains the range message.
- A run whose stdout goes to /dev/full exits with 1 and prints the standard-output error.
- A report path that cannot be written, or /dev/full as the report, exits with 1.
- A report under a folder with a non-ASCII name keeps the path as UTF-8.

These need a real shell redirect, so the test runs the binary through `std::system` and decodes the status with `WEXITSTATUS`.